System error messages are shown to users exactly as Windows formats them with inserts ignored. Users see raw placeholders such as "%1", "%2!s!", "%%" and "%n" instead of readable text. The message should name the file or thing it concerns, and its other escape codes should read as plain text.

Today systemErrorText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing space characters and converts the result to UTF-8, but does nothing else. So a text like "Bad EXE format for %1" reaches the user with its placeholders intact. Passing real insert arguments is not practical, because the code cannot know what each message expects. Instead I read the ignored-inserts text afterwards. Any numbered insert, with or without a "!fmt!" suffix, becomes a caller-supplied subject. "%%" becomes a single percent sign, "%n", "%r" and "%t" become spaces, and any other escaped character stands for itself. systemErrorText gains a subject parameter for this, and its callers need a look so they pass the path or name the error is about.

The edge cases matter. A lone "%" at the end stays as is. Multi-digit inserts like "%12" take all their digits. An unclosed "!" after an insert leaves the rest of the text alone. The test should pin down each of these. It should also check that letters right after an insert, as in "%12x", survive.